ACIS data from newer releases does not round-trip. Files from later versions carry a logical and a string after the unit line of the header, and we do not keep them, so writing the data back loses them. Data saved by a release newer than any whose layout we know is not accepted at all, even though its layout is very likely the same. We want such data read with the newest known layout, with a warning in the audit. On writing back, that version should be used, and the header's extra logical and string should be kept.

Today the header is copied onto the File by a free helper in the anonymous namespace, `applyHeader`. It takes the File and then a long list of references to its members: product, date, version, form, units, resolutions and flags. It never uses the File itself, which is why it ends in `(void)f`. Both `File::In` overloads call it and spell out every member. The single-file path passes `m_product`, `m_date` and the rest, and the multi-file path passes `f->m_product` and so on. The header now gains a tag logical and a tag string, kept as read, and the File needs three private members for them. Going on this way would mean three more out-parameters at every call site. Beyond that, the helper has to report a warning, so it also needs the audit info.

I would rather make it a static member of `FileImpl`, next to `reportFailure`, taking the File, the Header, the sab flag and the `ABAuditInfo*`. `FileImpl` already reaches File's private state for its other helpers, so it can assign `m_version`, `m_form`, the units, `m_flags`, `m_product`, `m_date` and the new tag members directly. The units still change only when `h.hasUnits` is set. The call sites shrink to one line each.

The warning covers versions past the newest known layout. `io::isNewerThanKnown` covers versions from `kNewestKnown + 100` up to, but not including, `kAsmHeader`. So 33xx is still just known, and the ASM numbering from 20800 is not affected. For those versions I report through `reportAuditError` with "ACIS data" as the object and "Warning" as the kind. The text names the version, says that the newest known is `kNewestKnown`, and says the data was read with its layout. In the multi-file `In`, every file comes from the same stream and header, so only the first one (`i == 0`) gets the audit info and the rest get null. Otherwise one newer stream would produce the same warning once per file.

`File::Out` needs two adjustments. When the caller passes version 0, meaning "as read", a newer-than-known `m_version` must become `kNewestKnown`, because that is the layout the entities were read with. Writing them under the later number would claim a layout we never checked. When the caller names such a version explicitly, I refuse it with the existing "cannot be written" error. I add an `isNewerThanKnown` test beside `isKnownVersion`, since `isKnownVersion` now accepts the whole range from 1.0 to `kMaxVersion`. The header passed to the writer also gets `hasTag`, `tagFlag` and `tagText` from the File. The writers decide whether to emit them: only when the tag is present and the target version is at least `kHeaderTag`. A downgrade to an older version therefore drops the tag instead of producing a header that older readers would misparse.

Other work goes with this. The SAT and SAB readers must recognise the tag after the unit line, and the writers must emit it. The File needs the new members. The version table needs `kHeaderTag` and `kNewestKnown`, and `kMinVersion` gives way to an oldest version of 100. I should still check whether anything else uses `kMinVersion` or assumes the old 2199 bound.

Tests should pin down several things. A SAT file and a SAB file of 26.0 or 31.0 with a header tag should read and then write back with the same flag and string. Writing such a file at a version before `kHeaderTag` should leave the tag out. A file stamped at a version past 3399 and below 20800 should read with exactly one warning, including through the multi-file `In`, and writing it with version 0 should produce a 3300 header. An explicit `Out` at that newer version should fail, as should any form other than SAT, SAB or the file's own. Data at 3300 itself should raise no warning.